Two terminal behaviours in the interactive program need fixing. When the terminal hangs up, at the menu, a prompt, a pause or mid-line, the program treats it as the input simply ending and keeps going. Where SIGHUP is not ignored, it should end by SIGHUP, as the shell's own SIGHUP would a moment later, and write nothing to standard error. Also, C1 control characters (U+0080 to U+009F), whether pasted or typed, are echoed back. U+009B acts like ESC [, so a paste can clear or recolour the screen. These characters must never be echoed.

Today `Input::fill` reads either through the editing session's `read_line` or through `read_some` on the descriptor. It treats a zero return and a `has_hung_up` error the same way, as the end of the input. A hangup therefore looks like end-of-file, and the program carries on as if the user had closed the input. I want reading to go through a source object. Its `read` checks `has_hung_up` itself and calls `act_on_hang_up`, which returns only where SIGHUP is ignored. In that case the read reports zero and the input ends as before. `fill` then only has to tell zero from a real error, and it passes the saved errno to `fail`. I prefer this to raising the signal inside `fill`, because the session's own reads at the menu and mid-line probably need the same handling. One place that every read goes through covers them all.

The integration test walks four places: the menu, the first value prompt, a pause, and a half-typed line. At each it waits until the child is asleep, hangs up, and expects the next event to be death by SIGHUP with nothing on standard error. The kernel also hangs up the test's own descriptors, so the terminal settings can't be read afterwards. The test therefore takes them with `settings_while_waiting` beforehand.

For C1, the paste filter drops C0 bytes and escapes. A C1 character, though, is two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F, and it passes straight through. The filter has to drop exactly those pairs. It must keep U+00A0, other 0xC3 characters, and the 0xC2 of a lone 0xC2 followed by 0x7F, which is not a C1 sequence. The unit cases pin those boundaries. A C1 character typed outside a paste should become an ignored key in the line editor, so the text around it joins up ("1", C1, "2J" gives "12J").

The end-to-end test pastes U+009B sequences around "ROSSO 2 3 4", then types U+009B, U+0085 and U+0080 before a "5". It checks that the screen output holds no 0xC2 byte followed by one in 0x80 to 0x9F. It also checks that the visible text comes out as "12J3JH31;1mROSSO 2 3 45", so that only the control characters vanish.